The core now holds its texts as UTF-8, but the Qt window still reads every core text (captions, menu titles, choice box items, grid cells, tree nodes, the about box lines, link addresses) as Windows-1251. Anything outside plain ASCII shows up garbled. Text sent back to the core, such as a clicked link, is also converted to Windows-1251. The window should read and write core texts as UTF-8 so that captions and data display correctly and round-trip unchanged.

At the border, every core string goes through fromCp1251. It runs tw::Cp1251ToUtf8 on the string and then QString::fromUtf8. So UTF-8 bytes from the core get decoded a second time: each multibyte sequence turns into several Cyrillic or Latin-1 looking characters. The AboutBox link handler goes the other way with tw::Utf8ToCp1251. The decoder falls back to the same function for everything outside a known path. I don't want to keep the old name and just swap its body, because a name that says "Cp1251" while decoding UTF-8 would mislead the next reader. I'll rename it to fromCoreText, which decodes straight with QString::fromUtf8. I'll pair it with toCoreText, a plain toStdString, for the return trip.

Then every call site needs to be updated. In this file that means the choice box items and the captions of actions, group boxes, labels and buttons in applyBindings. Elsewhere it covers the menus, the load controls, the grid and tree models, the about box and OpenLink. It also covers CoreTextDecoder's fallback and prefix. The include of base/cp1251.h can go where it is no longer used. The header comment and the decoder's comment should now say UTF-8. A path whose bytes are not valid UTF-8 still has to survive through the decoder's path matching. The ViewBinder test should compare the widgets against fromCoreText of the report texts. Ideally it should also use a report title with non-ASCII UTF-8 characters, so a leftover double conversion would fail the test.